The plot-file (.plt) export writes every point as easting, northing, vertical, in metres, because that is how the massif holds its coordinates. Every viewer that reads this format expects northing, then easting, then vertical, all in feet. As a result, exported caves come out mirrored across the diagonal and scaled wrong. The passage dimensions are also copied as typed, with no regard for whether a shot's width or height was entered in metres or centimetres. The export should write positions, bounds and passage dimensions the way viewers read them, so a cave opens with its true shape and size.

Today the exporter formats coordinates with F2, which gives two decimals, and writes dep.X, dep.Y, dep.Z straight into each M line and s.X, s.Y, s.Z into each D line. The bounding box Boite stores min and max per axis and writes them in the order X, Y, Z. Passage dimensions go through Dimension, which reads the text with LitReel and writes it back with one decimal, or 999.0 when it is not a number. The only unit this code assumes is whatever the massif stores: metres, east first. The format expects north first, in feet. So every viewer swaps the horizontal axes and reads metres as feet, which shrinks the cave by the foot-to-metre ratio.

My plan is to keep the massif's own convention everywhere inside the exporter and convert only at the moment of writing. I will add one conversion helper, Pieds, that divides metres by 0.3048 and formats with two decimals. Point(x, y, z) will write Pieds(y), Pieds(x), Pieds(z). Boite keeps accumulating in metres, east first, and only its Texte method changes: it writes the Y range, then the X range, then the Z range, each through Pieds. I could instead swap and convert values as they are fed to Prend, but then the box would hold a mix of conventions and its comment would lie. Converting at output keeps a single boundary, and I will note that boundary in a comment on the struct and at the top of the file.

Dimensions need the unit of each shot. TVisee carries UniteLargeur for left and right and UniteHauteur for up and down, so Dimension will take the unit code. When the unit is kUniteCentimetres, it divides the value by 100 before converting metres to feet, and it keeps one decimal. The 999.0 placeholder for a missing or unreadable value must stay as it is. It is a sentinel, not a length, so it must not be converted. The same goes for the fixed 999.0 groups on the move lines and on shots with no TVisee.

There are some edge cases. Negative values, such as a height of "-1", just convert with their sign, just as they were copied before. A value like "2m" that LitReel probably rejects still becomes 999.0. The Z axis keeps its place, and only its unit changes. Station names, survey headers and the CRLF endings are untouched.

The byte-for-byte test fixture has to be regenerated, because the coordinates, bounds and dimensions in the expected file change. I want the test to include a shot whose height is typed in centimetres, for example "150" cm on an upward shot. That pins down both the unit lookup and the division by 100: 1.5 m written as 4.9 feet. The test's own PLT reader should read north, east, vertical in feet and convert back to metres with east first. Then the comparison against the massif's stations checks the swap and the scale independently of the formatter. Its tolerance probably needs a look, since two decimals in feet round differently from two in metres.

I should also check whether any other exporter or any documentation describes .plt output as metres. If one does, it should say feet now.